The asset test file has grown checks that don't earn their place. Alongside the contrast and audio tests, it asserts each picture's pixel size, that sprite corners are transparent, that figures touch their lower edge, that icons are square at their listed sizes, and that no sound sample hits full scale. These assertions are bound to today's exact artwork, and the byte-for-byte regeneration test already pins the committed files. I want the file trimmed to what the game truly depends on: text readable over the background, and sounds that are clean, levelled and end without a click. Its header should say so.

The file does four things now. The regeneration test rebuilds the assets with tools/ and compares them to the committed pixels and samples. A contrast test measures the worst readability ratio between ink and a box of the background. Between these sits AssetImages.HaveTheirDrawnSizeAndSpritesAClearSurround. It holds a table of files with expected widths and heights, such as back1.png at 800 by 800 and the 50 by 100 figures. It requires zero alpha at the four corners of each sprite and requires opaque pixels on the bottom row exactly for the figures. It also loads every icon in kIconSizes to check that it is square. The sound test separately finds the min and max sample and expects the loudest to stay below 32767.

These checks are the wrong kind of test. The regeneration test already fixes every committed pixel and sample, so a size or corner assertion adds nothing while the generator is unchanged. When the generator does change, say a figure is redrawn with a margin or the background is resized, the table breaks even though the game still works. The clipping check has the same weakness: it restates one detail of how the sounds are made rather than something a player would notice. Where the game really depends on sprite dimensions, that dependency probably belongs beside the drawing code or inside tools/, and I still need to check whether anything there covers it. I should not rebuild the table somewhere else.

I considered relaxing the checks instead, for example keeping only the sizes, or turning the clipping assertion into a headroom margin. But each softer version still ties this file to particular artwork. Cutting them is simpler and matches the new header, which keeps readable text and clean, balanced audio. The rest of the sound test stays as it is: format, duration bounds of 20 to 40 seconds for music and 0.05 to 1 second for effects, and the jump check for clicks and loop seams. The contrast helper and its test also stay unchanged.

Once the clipping check goes, std::minmax_element is no longer used in the sound test. I should look at whether the algorithm include or helpers such as pixelAt and iconPath are still needed elsewhere in the file. If they are not, I should drop them so the build stays warning-free. After that, the regeneration test, the contrast test and the trimmed sound test should still pass against the committed assets.